Banded painting of a layer tree currently gives up whenever any layer is animating and falls back to a single-threaded paint. Canvases where nodes slide to new positions then lose the multi-threaded speedup exactly when smoothness matters most. Banded paints should also work while animations run. Every band must show the same instant of each animation, so that the banded result matches a whole paint and no seams appear between bands.

Today, prepareSharedPaints returns an empty optional as soon as it meets an animating layer. The near/prepareLayer walk reports Prepared::animates for such layers, and prepareContent bails out on hasAnimations. LayerBandPainter::render then sees no preparation and falls back to LayerRenderer::render for the whole area. The refusal exists because presentation values follow the clock. If bands on different threads read the clock at different moments, they would paint different positions, and a crowded layer's listed sublayers could animate out of the area the preparation chose.

My plan is to hold the animation clock still for the whole banded paint, instead of teaching each band about time. With now() fixed, presentation values are constant, so the preparation and every band read the same tree state. The animates cases can then go away, and prepareSharedPaints can always return a preparation. The band painter should call layoutIfNeeded before freezing the clock, so that animations the layout starts begin at the current moment. Freezing must nest via a counter, so that overlapping holders do not release the clock early. While the clock is frozen it should win over any installed time source.

The existing banded-paint test should drive a slide under a controllable time source. It moves two nodes, advances the clock partway, and asserts that the layer is really mid-animation. Then it checks that six bands all used the shared preparation, that the banded image stays within a small per-pixel difference of a whole paint, and that the animation finishes after a later tick.